Some menus, such as those in the Preview family, decide item-by-item whether each item is enabled. They do this in their per-item command-status handlers. Those handlers are never called before a menu opens, so their items show the wrong enabled state. Menus should reflect each item's real status when shown.

Today SendEnableItems builds one enable-items event with the menu as its direct object. It sends that event through the chain with SendThroughChain and releases it. That covers menus that update all their items in one handler. A menu that instead answers kEventCommandUpdateStatus for each item's command never gets asked. So after this step, each of its items keeps whatever state it had before. I'll keep the chain-wide enable-items event as it is. After it, I'll walk items 1 through CountMenuItems. For each item I build an HICommand with kHICommandFromMenu, the item's command ID from GetMenuItemCommandID, and the menu ref and index. I wrap it in an update-status event as the direct object.

I send each of these only to the menu's own target via GetMenuEventTarget and PL_SendEventToTargetOnly, not through the whole chain. That keeps the command events from reaching application-level handlers that might act on every item. If GetMenuEventTarget returns null, I skip sending. If CreateEvent fails, I stop the loop; nothing created inside the loop is left unreleased. Items with a zero command ID still get an event, and the handler has to cope with that. A test should check that a menu with an update-status handler shows the enable/disable state that handler sets for each item. It should also check that handlers outside the menu never see these events.